The damaged-bundle start-up test already shows that a FIFO with no writer, a link to a device and a directory are each refused with one line in place of the language file, the map's checksums data and the shuffle data. It does not cover the pack of the sounds, pk0, in any of those three forms. The map's check meets the pack before anything else reads it. A pack of another kind should stop the start at once, with the same one-line reason as any other bundle file. It must not hang on a FIFO, read /dev/zero without end, or fail with some other message.

The test `AFileOfAnotherKindOrAHugeSparseFileStopsStartUpAtOnce` runs a table of cases. Each case names a bundle file, a function that replaces it, and the words the single failure line must contain. Today "en" becomes a FIFO, "cdb3_1.dat" a symlink to /dev/zero, and "shuffle_db.dat" a directory. Each replacer is written inline as its own lambda. The terabyte sparse file is applied to resmap, topics.dat and pk0. So pk0 is only tested for size, never for kind.

The pack is the interesting case because, as I understand it, the map's check reaches pk0 before the ordinary loading path does. That earlier path probably inspects the file in its own way. If it does not judge the kind of file before reading, a FIFO would block it, and /dev/zero would feed it bytes for ever. I want the test to show that the pack is refused for what it is, with the same words as the other files: "is a FIFO, not a regular file", "is a character device, not a regular file" and "is a directory, not a regular file". Whether the check already does this, or needs a stat before its read, still needs a look at the checking code. The test will tell either way, and the existing bound on time and memory turns a hang or a full read into a failure.

To add three pk0 cases without copying three lambdas a second time, I lift them into named locals: `fifo`, `device` and `folder`. The table then reads as one line per case, and the existing entries for en, cdb3_1.dat and shuffle_db.dat use the same helpers. Each helper still removes the file first. The FIFO helper still asserts that mkfifo succeeds, so a failed setup cannot pass for a refusal.

I also extend the comment above the test to say that the pack, which the map's check meets first, is judged as any other file. The test should pin down that each of the three pk0 replacements stops the start promptly and yields exactly one line with the expected words. The existing pk0 terabyte case is kept.